Loading a raw file grows each fibre one point at a time, although the file states each fibre's point count before its points. Loading should size each fibre from that count. A damaged or hostile file that announces billions of points must not claim memory far beyond what its own size could hold.

In readModel, each fibre's count comes from in.count, and then the loop reads and charges each point before appendStoredPoint pushes it onto the fibre. The vector therefore reallocates as it grows and can end with spare capacity. The count is already known, so reserving it up front is the obvious fix. The count is untrusted, though. A short file saying 2000000000 would make a plain reserve ask for gigabytes before a single point is read. I cap the reservation at the most points the rest of the file could still hold. The shortest point is three lines of "0", which is 6 bytes. So the ValueReader needs the file's size from a new fstat-based helper and the bytes consumed so far. For a pipe or device the helper gives 0, so nothing is reserved and plain growth remains. A fibre is read whole or the load stops, so only the last fibre can keep unused room, and the file's size bounds that.

The new reserve entry point in DigitizerApplication should ignore an out-of-range fibre, the same as the guard used elsewhere. The test must pin two cases. With a matching count, size is 300 and capacity is at most 300. With a huge count, size is still 300 and capacity stays within the file-size bound.